When a shell command step runs, its output goes to the log path exactly as given. If that log is a named pipe, the run hangs waiting for a reader. If it is a link pointing outside the project, the output is written out there. The step should refuse such a log with a clear reason and only write to a regular file it is allowed to use.

Today runProgram hands logPath straight to setStandardOutputFile in Append mode. The process object opens it on this thread with no checks. A FIFO blocks that open with no reader, so nothing happens for ever. A symlink is followed silently, so the output can end up anywhere. The other writers of the log need the same treatment, which is why ExecLog::append is going through BoundedFile too.

I'll check the path before the process is built, using BoundedFile::writable with the project folder. It follows the links of the last component itself, refuses anything that exists but is not a regular file, and checks where the write really lands. It then returns that landing path, and I pass the landing to setStandardOutputFile instead of the raw name. Giving the process the resolved path means it writes exactly where the check looked, without following the name a second time on its own. On refusal I set result.text to the title plus " failed: " and the reason, and return false before anything starts. Tests should cover three cases: a FIFO log fails fast without hanging, a link that points out of the project is refused, and a missing log file is still created and appended to.